Two benchmark sources each keep their own private copy of the same helper, which pumps Qt events until a condition holds or a timeout passes. The copies can drift apart. There should be one shared version that both benchmarks use, with behaviour unchanged.

The bench driver and the panel bench each define a file-local WaitFor in an anonymous namespace. Both copies are identical. Each starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap while done() is false and the elapsed time is below the timeout. It then returns a final call to done(), so a condition that turns true on the last pass still counts as success. BenchSystem already collects process-level helpers such as MonotonicNs, RssKiB and MainThreadWakeups, so I'll move the function there, verbatim, next to them.

The function body stays the same, so timing semantics are preserved. The benchsystem source now needs QCoreApplication and QElapsedTimer includes. The header must declare WaitFor and pull in <functional>, which I still need to confirm. Every caller then changes to BenchSystem::WaitFor: WaitForExit, ConnectDevice and WaitForSubscription in the driver, and the three waits in CPanelBench::Connect. The now-unused includes in those files can probably go. A quick test would check that it returns true once the predicate flips and false after the timeout.